Each headless office we start leaves a second socket behind in the shared pipe folder when it is killed. This is the pipe named after its profile through which a second start would hand over its arguments. Today only the connection pipe is cleaned up, so these accumulate. When an office's profile goes away, they should go with it: after normal shutdown, at startup cleanup, and when stopping a service that no longer answers.

Right now `officeCommand` takes a ready-made profile URL. The callers build it in different ways: one uses `fileUrl` plus `toUtf8`, the other plain "file://" concatenation. The office derives its single-instance pipe name from an MD5 of that URL's UTF-16 code units, as "SingleOfficeIPC_" followed by each byte in hex without leading zeros. To compute the name ourselves we have to know exactly which URL the office saw. So I make `officeCommand` take the profile folder and build the URL in one place, `profileUrl`, which percent-encodes everything outside the unreserved set and "/" so the URL is plain ASCII. With ASCII, the UTF-16 units are simply each byte followed by a zero byte. `singleInstancePipe` hashes that with `rtl_digest_MD5` and returns an empty string on failure. Removal reuses `removeOfficePipe`, which only unlinks a socket owned by this user.

Four places that remove a profile folder now also remove this pipe: the stale-profile sweep, bridge teardown, the supervisor's per-office cleanup, and its leftover sweep, which I factor out so `stopService` can run it. `stopService` runs it only when no service answers, and only while it holds the folder lock. A test should check the name against a live office's socket, including a folder containing spaces or non-ASCII bytes.